In the monitor's details view, a task with a long name, such as a long result name, is cut off at the screen's right edge, so its end cannot be read. The whole name should show, going on into the rows below, without any row being wider than the screen.

Right now monitorScreen passes the output of detailLines to linesScreen unchanged. A line wider than the terminal is probably cut by `cut` and loses its tail. The grid tab's details view does the same with detailsOf. My plan is to split each line into rows of at most the screen width before scrolling, using headOf so that display width is respected, and to keep the line's paint on every row it produces. A zero width would never make progress, so in that case the line stays whole. An empty line still has to give one row, which is why the loop checks at the end rather than the start.

Scrolling has to count rows after splitting, not before. In applyGridKey the limit for details_top comes from row->details.size(), so it has to use the split count too. Otherwise scrolling would stop before the last row. The test should give a task a name of more than 80 columns, open its details at width 80, check that every row is at most 80 columns, and check that the joined rows contain "Result               : " followed by the full name.